Loading only works for pictures whose rows are stored as plain, uncompressed rows in file order, with the first stored row being the bottom one. Any other row layout is loaded as garbage. Such pictures should load correctly, and a row that cannot be read should stop the run with a one-line message. Plain files must convert exactly as they do now.

Today `loadPicture` takes the `BinaryFile` directly. It starts at `geometry.firstRowPosition` and steps by `geometry.rowStride`. Each step reads one whole stored row, padding included, into `planes.rowBuffer`, and the rows fill plane rows from `height - 1` down to 0. That loop hard-codes one layout. Instead I'll hand `loadPicture` the row source that `openInputPicture` now prepares. The loop asks for each row by its index counted from the bottom, `height - 1 - y`, and the row reader deals with the layout. This keeps layout knowledge in one place instead of branching inside the conversion loop. A row that cannot be read comes back as a refusal string. `loadPicture` returns it, and `runConverter` passes it to `dialogue.fail`.

One subtle point is the row buffer's padding. Before, the buffer ended the loop holding the padding bytes of the last stored row, which is plane row 0. With the new reader, the padding probably stays 0. For plain files, I re-read those bytes after the loop so the buffer ends in the same state as before. They start at `firstRowPosition + (height - 1) * rowStride + 3 * width`, and there are `rowStride - 3 * width` of them. For every other layout the padding stays 0, and I document that. A failure in that extra read still surfaces through the existing `input.error` check. Tests should pin down three things: plain files give byte-identical output, other layouts give the same planes as the equivalent plain file, and an unreadable row produces the one-line refusal.